When a job is written to an SVF file with --svf, any --cable or --cable-config given with it is quietly ignored. That can mislead a user into thinking a board is being driven. Such a run should be refused with a clear message, and no file should be written.

`unknowable` is where an --svf job gets turned away before anything is written. It refuses --detect, and it refuses reads, verifies, idcode checks and toggle modes, because a file cannot answer those. It says nothing about `lo.cable` or `lo.cable_config`, so a cable given alongside --svf is probably just dropped. I am adding the check at the top of `unknowable`, ahead of the detect check, so a cable is the first thing reported. The message is "--svf drives no cable: leave out --cable and --cable-config". I am not doing this in option parsing: the other --svf conflicts are already gathered in this function, and it returns a single line for the run to refuse.

There is a second fix in `svf_job`. The report never records a cable kind, so I set `report.cable_kind` to "svf" and the report can say what the output went to. I still need to look at how the report prints that field. The test should pass --svf together with --cable xvc:localhost and a full otherwise valid job. It should expect exactly that message, exit code 1, and no file touched.